The rock scour window loses work and leaves misleading output. If the engineer has typed inputs and picks New, Open or closes the window, the edits are dropped without any question. New also does not really start over: the lists and the pier-shape and unit options keep their last choice. A run that stops because the search does not converge still leaves a report head on the Output page. Wanted: ask to save changed projects (Cancel keeps them, and a failed save keeps them too), have New match a fresh window, and have a failed run show no report.

Today a non-converging run in the rock window still leaves a partial report. With JaEd at 18 and REd, SEd and VEd set so that the search reports "after 100 cycles not converged", the Memo keeps 29 lines, and line 27 reads "Output Results: " with nothing under it. An input error already leaves the Memo empty, so the two failures behave differently. New empties the edits and the report but keeps MsCB on "0.87: Very soft rock Qu<1.7 Mpa" and RadioButton7 checked. Nothing asks before New, Open or close discards typed inputs.

The report problem comes from writing into the Memo while the run is still going. I want the run to show a report only when it completes. A stopped run should leave the page empty, even if an earlier run had filled it. The Pier form is moving to the same rule ("a run that stops shows no report, not even the old one"), so the windows should agree. In the test I trigger one good run before the failing one, so the old report exists and has to go.

For New, keeping the old list and radio choices was a half reset. The Scour and Pier forms now compare New against a fresh window, and the rock window should do the same: empty edits and combo texts, RadioButton5 for a rectangular pier and RadioButton6 for English units, an empty Output page, and no pending change. Opening a file should start from that same clean state before it takes the file's texts. The whole file has to be read first, so a bad file still leaves the window untouched.

Knowing whether there is anything to save means tracking edits. I would rather react to the controls' change signals than diff a saved text, because the document text runs the input check and throws on bad values. The catch is that the window's own loading and clearing also fires those signals. So a flag has to suppress marking while the form fills or clears itself, and the modified state must be cleared at creation. An opened project must count as unchanged until the engineer edits something, such as clicking RadioButton4. Probably this goes through the project-document helper the other forms use, with the form as its host.

The save question needs careful edge cases. Cancel keeps everything on New and on Open, and it makes close return false. Yes tries the save, which runs the input check first. With JaEd at "x" it must fail with "Input Error: Rock alternation number", and the edits and the modified state must survive. Yes with good inputs on an unnamed project asks for a file name, writes it, and then New goes ahead. No simply proceeds. If nothing was typed, New asks nothing. Existing tests also change: the bad-file Open and the New in the open/save test now meet a changed project and need a No answer scripted first.

The new test should pin the prompt text "NONAME has changed, save?". It should check that Cancel on each path keeps "Bridge 12 pier 3" and that close returns false. It should check that a failing Yes keeps "x" and stays modified. A good Yes should write kept.rsf equal to kMetricFile and then clear. An opened project should be unmodified until a radio click. The test ends by checking that the dialog script was fully used, so no question is asked more or fewer times than expected.